The command-line tool prints every message in English, and nothing else. This covers usage text, --help output, argument errors such as "unknown option X" or "option X needs a value", and per-command complaints like "play takes one file" or "Unable to open file". Other parts of the project can already be translated, so people using another language get a mixed interface. All of the CLI's user-facing messages, including the usage block printed with --help and after a usage error, should come out in the user's language when a translation exists.

Today the shared argument code in CliArgs builds its error messages by gluing strings together. One example is "option " + name + " needs a value", and "unknown option " + arg and command + " needs -o " + what are built the same way. ParseCommand writes the raw usage string to stdout for --help, and UsageError prints "cadenzo-cli: %s\n%s" with the message and the untouched usage text. Concatenated fragments cannot be translated, because a translator needs the whole sentence with a placeholder and may need to move the argument. So each message has to become a single format string, such as "option %s needs a value" or "%s needs -o %s", looked up with Tr and filled in with TextFormat. Both helpers probably come from the formats headers that other parts of the code use for the same purpose.

The usage text is handled differently. Each command keeps its kUsage as a static char array, which cannot be computed by a call at startup. Those arrays get marked with N_ so the extraction tool picks them up, and the translation happens where they are printed. That means calling Tr(usage) both in the --help path of ParseCommand and in UsageError. Because UsageError is the one place that prints usage after an error, translating there covers every command at once. The "cadenzo-cli: " prefix stays untranslated, since it is the program name. Messages that callers pass in, like "play takes one file", are translated by the callers, so UsageError must not run Tr on the message a second time.

The info, play and peaks commands, and probably the other commands, need their literals wrapped the same way. Their "Unable to open file \"%s\"" messages should share one catalogue entry. Tests should check that output is unchanged with no catalogue loaded. They should also check that arguments containing % or quotes are passed through literally as values rather than read as format directives.